The generated shell context carries more than it needs to. It has build-only settings that nothing reads at run time, and it holds pointers to the embedded asset table and the grant table, which are already constant program data. It should hold only identity, windows and the window icon.

Today ShellContext bundles the AppIdentity, the windows, a BuildSettings block, a pointer to shell::AssetTable, the window icon and a pointer to the GrantTable. The header's own comment says nothing in BuildSettings (frontend_dist, dev_url, bundle_icons) is read at run time. The assets and grants are constant data of the program, so routing them through the context only duplicates access that can go through shell::embedded_assets() and grant_table() directly. It also forces this header to include the grants header. I'll drop BuildSettings, both pointers and that include. The icon stays because it is built into the context.

Every reader of context.assets, context.grants or context.build probably has to switch to the direct accessors or drop the field. I still need to check callers and the generator that fills the context, including anything that relied on a null assets or grants pointer. The context test should stop checking the pointers and frontend_dist. It should pin down only that build_shell_context succeeds and that the icon's RGBA has 4096 bytes.